The runtime array source does not match the layout the project's formatter produces. One line, where `dimension` computes the element count, runs past the column limit. The index check in `at` wraps even though it fits on one line. The `switch` in `bounds` puts each case and its return on a single line. The copy routine wraps its count expression at a different point than the formatter would. Please bring the file into the formatter's style so format checks pass and later edits do not produce noisy whitespace diffs. Behaviour must not change at all.

Right now `dimension` computes its count in one long statement: a ternary on `forceNewBlock` that either gives 0.0 or truncates the product of d0 and the other three extents, each clamped to at least 1.0. That statement is wider than the limit. In `at`, the bounds test against size0 and the `outside` checks on j, k and l wraps onto a second line, but the formatter would join it. In `bounds`, the compact case labels return size0 through size3, or 0 as the default, and the formatter wants each label and its return on separate lines. In the copy routine, the int64_t count multiplies source.size0 by the clamped size1, size2 and size3, and it breaks after the first product where the formatter would break later.

I plan to take exactly what the formatter emits rather than hand-tune a layout. A hand-made layout would just be rewritten on the next format run, and the same reflow is probably being applied across the other runtime files as well. The one thing I must be careful about is leaving every expression intact. The multiplication order in the count calculations matters. For the Number product it can affect rounding before `std::trunc` and the `kLargestCount` comparison. For the int64_t product, the cast on source.size0 has to stay first so the arithmetic happens in 64 bits. The NaN remark beside the `kLargestCount` check should stay attached to its line.

There is no new behaviour to cover with tests. The existing array tests for dimensioning, out-of-range indices, undimensioned use, `bounds` for dimension numbers inside and outside 0 to 3, and copying should pass unchanged. Running the formatter in check mode over the file should then report nothing to change.